The fuzz check for a run assumes that a page which would be refused always ends the run with the refusal message and no summary. When the text yields no word to look up, no page is ever read, so that assumption fails. The check should expect the normal summary ending in that case.

CheckRun computes `refused` up front by parsing the page through ReadResultPage. After the tick loop it returns early whenever `refused` is set, and it asserts that the report does not end with the closing summary markup. That only holds if some word was actually asked for, because a refused page only matters once it is read. If the loop never reaches a point where the navigator gets a new address and SearchReady is 0, no page is fetched. The run then probably ends normally with a summary, and the check fails wrongly on inputs like empty or word-free text.

I track a flag, `asked`, and set it at the point in the loop where a word request is confirmed. The refusal branch then requires both `refused` and `asked`. I could instead work out from the text whether it holds any word, but that would mean repeating the tokenizing logic in the harness. Noting what really happened is simpler and stays in step with the code under test. When `refused` is set but no word was asked, control falls through to the summary checks that already exist. A fuzz case with text that has no words and a refusing page should pin this down.